The single-instance guard, which lets a second start ask the running copy to show itself, depends on Qt's network module only for a local socket. We want the game to stop needing a network library for this, with the same-user check and raise behaviour unchanged.

Today `SingleInstance` listens through a `QLocalServer` set to `UserAccessOption`, with pending request lines keyed by each `QObject*` socket. `AskOtherToShow` uses a `QLocalSocket` with `waitForConnected(1000)`, checks `SO_PEERCRED` against `geteuid()`, then waits for "ok". That module is the only reason the network library is linked. I will use a plain `AF_UNIX` stream socket on the same path, watched by a `QSocketNotifier`, and key `pending_` by the peer's descriptor. `Listen`, `Accept` and `Answer` split out the server side, and `socketPath_` holds the encoded path.

Several edge cases need care. A path too long for `sun_path` must fail cleanly. `poll` must retry on `EINTR`. Sends need `MSG_NOSIGNAL`. The client's connect should not block, so a stopped copy with a full queue does not hold this start. A crashed run's socket file, which `removeServer` used to clear, probably still needs removing before bind. The build probably needs checking for the network module. Tests should pin the raise round trip, a request cut at `kLongestRequest`, and an overlong path returning false.